Importing into the Firebird destination stops as soon as a table has a BLOB column. Both text and binary BLOBs are rejected as unsupported parameter or column types, so those rows can be neither written nor read back. BOOLEAN columns also refuse flags written as letters. The legacy data uses S/N and T/F, and today only numbers are accepted. When a value cannot be converted, the error does not say which parameter it was meant for. I need BLOBs to go both ways: text in the connection's character set, binary byte for byte. Letter flags should be accepted in either case, and conversion errors should name the parameter.

Right now `BindParams` does everything in one switch. It has no `SQL_BLOB` case, so a BLOB parameter reaches `Unsupported("parameter", type)`. `ReadOutput` has the same gap and reaches `Unsupported("column", type)`. BOOLEAN parameters go through `asScaled(0) != 0`. A text value such as "S" probably gives no number from `ParamScaled`, so the bind fails with a range error, even though S/N is how the source marks its flags. Conversion failures raised as `EConvertError` inside `ParamText`, `ParamDouble` and the others reach the caller without the parameter index.

I will move the per-parameter switch into a new `BindParam(i, val)` and keep the NULL handling and indicator setup in `BindParams`. That lets one try/catch around the call turn any `EConvertError` into an `EParameterRangeError`. The converter's own message already names the value, and the index adds where it was going. Wrapping each case separately would repeat the catch about ten times.

For booleans, a small `ParamBoolean` accepts S and T as true and N and F as false, after uppercasing. Any other text throws a range error saying it is not a valid boolean value. Numbers keep their old meaning: non-zero is true.

A BLOB lives in a transaction, and that is why the statement needs to know which one. Creating and opening a BLOB both take a transaction handle, and until now the statement never held one. So `Execute` stores `tr_` before `BindParams` runs. Parameter BLOBs are created in the transaction that executes the statement. Row BLOBs are read during fetches on that same transaction.

I am keeping the value type as it is. `TValue` already holds `QString`, so a binary BLOB comes back as a Latin-1 string with one character per byte, and `toLatin1` gives back the same bytes on the way in. A byte-array alternative in `TValue` would spread to every consumer. Text BLOBs (subtype 1) use `FromWin1252`/`ToWin1252`, the same as CHAR and VARCHAR.

`WriteBlob` splits the bytes into segments of at most 32767, because the length is an unsigned short. That needs `<algorithm>` for `std::min`. If `isc_put_segment` fails, the BLOB is cancelled before the status is raised. `ReadBlob` reads into a 32768-byte buffer. It treats `isc_segment` (a partial segment) as more data to append and `isc_segstr_eof` as the end. On any other error it closes the BLOB, ignoring that close's status, and then raises the original one. An empty BLOB should create a valid id with no segments.

I am also adding `FbTransaction::RollbackRetaining` beside `CommitRetaining`. It probably lets a caller undo a failed unit of work while keeping the transaction open. Who calls it still needs a look.

The header has to declare `BindParam`, `ReadBlob`, `WriteBlob`, `RollbackRetaining` and the `tr_` member. `tr_` should start as null, and I should check that no path reads a row before `Execute` has set it.

Tests should pin down several things:
- "s", "T", "n" and "f" bind correctly, "X" is rejected with the new message, 0 gives false and 7 gives true.
- A text BLOB with accented Win1252 characters comes back unchanged.
- A binary BLOB holding all 256 byte values comes back byte for byte.
- A BLOB longer than 32767 bytes is split into segments and reassembled.
- An empty BLOB comes back empty.
- A text value that cannot become a date reports its parameter index.